Box culvert runs only handle a single cell today. Designers need to enter two or three cells, with a middle wall thickness, and have the run compute that section properly instead of treating the box as one wide cell, which gives wrong results.

ComputeRun reads the design conditions into a record and warns and returns RunResult::ConversionError when a value cannot be converted. After that it always goes on into the single-cell stages, which stop the run if a stage meets a value it cannot compute. The reader now stores the cell count and, for any count other than one, a middle wall thickness. FailedChecks now checks each cell's inner width instead of the whole box width. So a multi-cell record reaching ComputeRun would still be computed as one cell, which is wrong.

I branch right after the conversion check. At that point a multi-cell record has passed the same reading and conversion as before, and it goes to ComputeCellsRun with the same conditions, work, messenger and table. I do not try to add multi-cell cases inside each single-cell stage. The frame analysis is probably different enough that a separate path stays cleaner, and the one-cell path stays as it is. MultiCell comes from cell_geometry.h and ComputeCellsRun from cells_run.h, so this file includes both. Tests should check that a one-cell input still gives the same results as now, and that two-cell and three-cell inputs go through the cells path. They should also check that a conversion failure still returns ConversionError before the branch is reached.